The receipt tests check only the auxiliary rows and the formula strings that the receipt generator produces. They never print the document itself. A receipt could fill the auxiliary table correctly and still come out wrong or blank once its template renders it. Examples are a missing second copy, a broken amount-in-words line, or a payment order whose footer loses the advance figure. I want tests that run the real report templates end to end. One should print two copies of a collection receipt to PDF and check the text on the page. Another should confirm that a payment order's footer shows the advance amount.

Today the receipt test suite calls GeneraAuxiliarRecibo_PagoCobranza and then inspects the formulas list, for example that formulas[12] is "Anticipo =  '645,00'" for the payment order. That checks what we hand to the report engine. It does not check that gReporte, with the template for "CB-X" or "OPG-X", turns those values into visible output. A template that references a formula name that no longer matches, or a copy count that the selection filter collapses, would pass every existing test.

For the collection receipt I want the full path to a file. I generate with two copies (the `2` argument) and point gReporte at the project's report folder through VALDRIX_REPORTES_DIR. I install a progress callback that always returns true so nothing blocks. I set the destination to a file and make PrintFileType the PDF kind. The selection has to match exactly the rows this station wrote: TC 'CB', the composed IDCOMPROBANTE '000100000200X', and USUARIO 'PC1|ANA'. The earlier test in this suite already shows that filling and copies count only this station's rows. The company name is not among the generated formulas, so I prepend an EMPRESA formula. To read the result I need a way to pull text out of the PDF. A small test-support helper, textoDePdf, belongs in its own header so other printing tests can reuse it. That header and its implementation still need writing and wiring into the test build.

The assertions should cover each kind of field on the template. They are the company header, both "Ejemplar" labels, the applied invoice number, the cash account, the cheque detail "A12 (abcd)", the bank name with its accent, and the amount in words. They also cover the formatted totals (applied, balance, values, IIBB withholding), the concept text with an apostrophe, and a total. The apostrophe and the "ó" test quoting and UTF-8 handling, so I compare with QString::fromUtf8. Counting "Caja Pesos" at exactly two pins that two copies really print, not one or three. When an assertion fails, it should dump the extracted text so the failure can be diagnosed.

For the payment order I don't need a file at all. Generar builds the document in memory, and Documento().pie lets me check that the footer contains "Anticipo: 645,00". That ties straight back to the formula already asserted above it. The check is cheaper and avoids depending on PDF extraction for a second case. Here the filter only needs the station user, because the test company has just the one order at that point.

One risk is that gReporte is global state. The destination and print properties set in the first test may carry over into later tests. The payment order test sets its own folder and callback, and Generar probably ignores the destination. Still, I should check whether the fixture resets gReporte, and if it doesn't, tests may become order-dependent.